Drawing numbers once the generator has switched to its block form is slower than it should be. Each block of 24 numbers goes through several separate passes before the caller gets it, and is then copied again into the caller's array. Drawing one number at a time pays for the full array-filling path on every call. I want both bulk and single draws to be faster. The numbers delivered, the counts, the small-number padding and the saved and restored state must all stay exactly as they are now.

Right now `next_block` multiplies the block residue by `block_multiplier()`, getting a new `Residue` by value. `lcg::to_lags` unpacks it into `seq`, and then `make_numbers` makes three more passes. One turns the lags into floats in `b.numbers`, one ORs together a flag for lags below `two12`, and one pads those small lags. After that, `fill_blocks` copies from `b.numbers` into the caller's output. Each block also recomputes the table shift as `g.nskip % lags`. A single-number draw has to go through `ranlux` with a one-element span.

The waste is in the passes and the copy. The unpack stores 24 digits one at a time, and the next loop reads them back as vectors. That stalls the processor. A whole block drawn into the caller's array is also written twice. So I will have `unpack`, and with it `to_lags`, write the fractions in the same pass as the digits and return the least digit. A single `least < two12` test then replaces the flag loop. Padding moves into `pad_numbers`, which writes into whatever array is given. The multiply becomes `multiply_in_place`. The shift is cached as `block_shift` whenever the multiplier is rebuilt.

To let a block land straight in the caller's array, the block after the current one must not be made early. I will add a `pending` flag. When a block is used up, `fill_blocks` only marks the next one pending. If the caller still wants at least `lags` numbers while a block is pending, `next_block(out)` writes into `out` and the block stays pending. Otherwise `make_pending_block` makes it into `b.numbers` and the usual copy follows. I could keep the eager block and `memcpy` it, but that still writes everything twice. Making the block into `b.numbers` and then taking a pointer to it would not help either, because the caller owns its array.

There are several edge cases to handle. With a block pending, `in24` is 0 but `seq` and `start_i24` describe the previous block. So `rluxut` must make the pending block before it reads them, and any other reader of the block state probably needs the same look. `enter_blocks` must clear `pending` so that a fresh block is not remade. A block written straight to `out` has to advance `kount` exactly as a block drawn through `b.numbers` would, and I need to check that against the lines that add `take`. `pad_numbers` calls `deliver` with `x[k - 9]` and may need `know_block_lags`, which is still correct because `seq` holds the new lags before padding runs. For single draws, a fast path returns `b.numbers[in24++]` only when the block is made, `in24 < lags - 1` and `kount < giga - 1`. That way, reaching the end of a block and rolling `kount` over both stay in `ranlux`.

Other code has to follow. `to_lags` gets an optional `fractions` argument, defaulting to null, and returns the least lag. `multiply` on a prepared multiplier is replaced by `multiply_in_place`, so the lcg tests that use it must change to the in-place form. Other callers of `to_lags` probably keep compiling because of the default.

Tests should check that the sequence is identical whatever the draw size. That means one large draw, chunks below 24, exact multiples of 24, chunks that straddle block boundaries, and runs of single draws, all compared with each other. They should cover lags below 2^12 landing in both the direct and the buffered path. They should cover `rluxut` called while a block is pending, with the restored state continuing the same sequence. They should also cover `kount` crossing `giga` during single draws.